Pressing End while an animation is playing does not leave the last frame on screen. The playing clock wraps it straight round to the first frame, so End looks like Home. End should stop on the last frame and stay there. Home keeps playing on from the first frame.

Today OnPlaybackKey handles VK_END by calling ShowFrame with frameCount - 1, and ShowFrame only sets animation->currentFrame. A comment on ShowFrame already admits the flaw: if the clock keeps playing, the last frame wraps to the first on the next advance. So End while playing is probably invisible. Left and Right already pause before stepping, and End should behave the same way. Before jumping, I set paused = true, and I also set holdAnimation, which probably keeps the next clock tick from moving the frame. I do this even when there is no animation or frameCount is 0, which seems harmless. I leave Home alone because wrapping is not a problem at frame 0. I move the explanation out of ShowFrame's comment to the End case.

The usage text and the OnKey header comment both need to say that End pauses at the last frame. The test should resume with Space and press Home. After drawing, the frame should have advanced from the start. It should then press End and draw again, and check that the viewer is paused and the frame is still the last one.